When a run's messages name a file or folder in the middle of a sentence, the path sits bare between words. In the run check hazards, the shared-problem lines, the per-key index outcome, the report rows and the tree preview, a path with a space in it, such as C:\Millrun programs\P1, blends into the sentence. A window can also break it across lines. Paths inside sentences should be quoted in single quotes, as folder settings already are, so the reader can see where each path starts and ends.

Today most of these sentences put the path in with `ShowPath` alone. `CauseOf` writes "the template X is missing" and "the folder X does not exist". `AddEntriesWithoutPrograms` writes "will be entered in X". `AddIndexProblems` puts the template or destination INDICE.Prg path in parentheses. Only `FolderText` already wraps its path, with its own "'" + ShowPath(folder) + "'". So one kind of message quotes its path and the others do not. Where a path holds a space, the reader cannot tell which words belong to it, and a wrapping label may split it at that space.

I don't want to make `ShowPath` quote everything. It also serves paths that stand alone, and those should stay bare: the output path cell in a report row ("/out/P2") and the "Process would write ..." part of the preview heading. It also shows messages that are not paths at all. So I'll declare a separate `QuotedPath` next to `ShowPath` in the header, with a short comment on why it exists: a path in mid-sentence, quoted so a window keeps it whole. Then `FolderText` uses it in place of its inline quoting, and the quoting rule lives in one place. `FolderText` keeps returning "empty" unquoted for an empty folder, which is right because that word is not a path.

In the run check code, every mid-sentence path switches to `QuotedPath`: the template and folder in `CauseOf`, the index path in `AddEntriesWithoutPrograms`, and the three INDICE.Prg paths in `AddIndexProblems`. The parenthesised forms then read "INDICE.Prg ('...') is damaged". The quotes sit inside the parentheses, which looks a little doubled but keeps the path unmistakable. The index outcome text and the shared-problem text ("the destination folder ... does not exist", "the template folder ... does not exist") need the same treatment. The damaged key data file message should name 'Cut.dat' quoted too.

One case I'm deliberately leaving alone is the repair advice, "put it right with: bladeway-cli index repair <path>". That path is part of a command to type, not a sentence. Single quotes there would mean something else to a shell, so whether and how to quote it is a separate question, and here it stays as it is.

Several other test files check these strings exactly, so they move with this change. In this file, the damaged key file test expects 'Cut.dat'. The entries-without-programs test builds `index` with quotes around it and quotes the SRG/J and SRG/Q folders. The missing-template test quotes both the index and the template path. The damaged template index test expects "('...')". Elsewhere, the run text tests cover the shared folder lines and the preview's "would be entered in '...'". The report model row expects "entered in '/out/INDICE.Prg'". The processing run tests expect the entered, damaged and unlisted outcome texts with quotes, while their repair command still carries the bare path.

The tests should pin down the exact placement of the quotes, right up against the path with the surrounding punctuation outside them. They should also check that standalone paths, the written-program path and the repair command stay unquoted. A partial match is enough where the test only cares about the start of a long hazard sentence, and that is still the case for the Q1 and missing-template checks.